The game code still mixes naming styles. Some members and free functions use capitalised names such as DrawGrid, LoadLevel, FileExists, Start and LevelNumber, while the rest of the codebase uses lower camel case. The adapter, the level flow, the headless game runner and the board viewer should all follow one convention, with no change in behaviour, so the code is easier to read and search.

GameWindowAdapter currently overrides a window method named DrawGrid, calls it from showPaused, and calls the free functions LoadLevel and FileExists. These names are being renamed to drawGrid, loadLevel and fileExists across the project. Other parts are renamed at the same time: LevelFlow's Start, StartLevel, LevelNumber, GameOver and ReplayLevel, its timer handlers, and the board viewer's pictMain. One wrinkle: once the free function is called loadLevel, a bare call inside GameWindowAdapter::loadLevel would find the member first and would not compile. So I qualify it as ::loadLevel, as the headless runner's adapter also needs to. I prefer that to giving the free function a different name, because it keeps the free function's name consistent with the rest.

The override has to match the renamed virtual in the GameWindow interface, so that declaration and every caller in LevelFlow change together. Marking the override with override probably makes any mismatch a compile error. BoardPicture's own DrawGrid and its MouseDown signals keep their names for now. The rename should change no behaviour, so the existing game-play runs should produce the same results and recordings as before.